Building a quadratic matrix expression from a quadratic function (compact or full form) checks the Q operand unevenly. The compact constructor checks Q only when it is sparse and never checks that it is numeric. The full constructor densifies a sparse Q through its own path. Other operand-accepting entry points now reject non-numeric operands up front. These constructors should validate Q the same way, so that bad input fails early and consistently.

Today the compact path calls scipy's issparse on Q and runs check_user_sparse only if that is truthy. Any other Q, such as an object-dtype array, goes straight into the construction. The full path repeats the same issparse check and then calls toarray itself. Elsewhere in the project, operand handling is being tightened: the compact imul and mul helpers and mlinexpr_add now call check_numeric_operand first, and sparse operands go through is_sparse and dense_of_sparse. The helpers here should follow suit. In the compact path I call check_numeric_operand on Q, then check_if_sparse. In the full path I use is_sparse and dense_of_sparse before np_asarray. I assume dense_of_sparse does the user-sparse validation that check_user_sparse used to do, which I still need to confirm. I also swap asserts_on for tv::assertions_enabled, as the other files do.

Tests should cover a few inputs. A non-numeric Q should be rejected by the compact constructor before anything is built. A sparse Q should give the same result as its dense equivalent in the full form. A malformed sparse Q should still raise in both forms.